In LibreOffice, Vietnamese typing falls apart. LibreOffice reports its preedit inside its surrounding text, with the cursor after it. The engine sees that text change while a word is being composed and decides the cursor has moved away, so it ends the word. Words like "hocj" should still compose into "học" there.

The test double, RecordingContext, has no way to act like LibreOffice. reportSurrounding always sends buffer_ with cursor_ and anchor_, so the preedit never shows up in the reported text. updatePreeditImpl only records the underline state and never reports again when the preedit changes. I will give the context an opt-in mode. When it is on and the preedit is not empty, it decodes the preedit, inserts it into a copy of the buffer at cursor_, and reports the cursor collapsed after it, with the anchor at the same place. In that mode a preedit update calls changed(), so the surrounding text is re-sent while the word grows.

In the engine, cursorLeftWord in non-replace mode compares the line with wordStartLine_. I will also accept wordStartLine_ followed by displayText() as unchanged. That is a narrow exception, and a real cursor move still ends the word. The test should type in this mode, both idle and in a burst, and check that the words compose in full.